A very long entry, such as a million characters on one line or many lines, makes the colour list box and the hover tip slow, because the whole text is measured even though only a little of it ever shows. A list item with line breaks can also spill into the item below it. Each list item should show as one line, cut with an ellipsis at the item's width and kept inside its own rectangle. Each hover-tip text should be measured only as far as its slot, which is 100 pixels high, shows it. Texts that already fit must look exactly as they do now.

Today CColorListBox::OnDrawItem hands the item's whole text to renderer_->DrawText with only end-ellipsis and the optional centring flags. That means every line of the text is converted and measured, and a multi-line text can be drawn past the item's rectangle. I want a single line cut at r.width with the same fitting the entry grid's cells use, which is moving into FitOneLine. That function turns line breaks into blanks and walks only as many characters as the width could show. I also pass dt::kSingleLine and put a wxDCClipper on the item rectangle, so nothing reaches the next row even if the fitting is off by a pixel. The ellipsis flag stays as a fallback.

In CHoverTipDlg the slots are multi-line and wrap at kWidestText - 4. FitToTexts already caps the height at 100, but GetBestSize still measures the entire label. I'll give the cap a name, kTallestText, use it in FitToTexts, and tell each slot with SetMostHeight so its measuring stops at the slot's bottom. A plain constant and not a hardcoded 100 matters here because the test reads CHoverTipDlg::kTallestText and switches the limit off with SetMostHeight(0) for comparison.

The test should check several things. A short text, a multi-line text and a wrapped text each give the same best size with and without the limit. A text with a wide line far below the slot's bottom gets the size of what shows, not the width of that hidden line. A million characters on one line simply fill the slot. It should cover both code page 0 and 932, since the language painter path differs.